Several source files no longer match the project's formatting style. Many lines run past the configured column limit: long signatures such as DrawAcceleratedText and BrushCopy, single-line function bodies like AcceleratorPlace, and long expressions. Until this is fixed, every run of the formatter rewrites unrelated lines, which buries real edits in noise and makes any format check fail. Please bring this file, and the headers and neighbouring sources that drifted the same way, into line with the style. Behaviour must not change at all.

The helpers in this file are correct as they are. The problem is layout only. AcceleratorPlace is written as a one-line body. The DrawAcceleratedText and BrushCopy signatures each sit on a single long line. The line computing `right` from a TextWidth call, and the Rect construction that clips the source to the bitmap, also overrun the limit. The matching declarations in the header have the same long lines. Other sources have drifted the same way, for example the grid code with its Resolve and IsDefault expressions and the switch in PaintBarButton. That code was probably written against a wider limit than the one now configured.

I will run the project's formatter over the affected files rather than wrap lines by hand. Hand wrapping would almost certainly disagree with the tool in small ways, and then the next formatter run would churn the same lines again. The formatter also moves the `<algorithm>` include below `<fmt/format.h>` in the grid source, and I will accept that so its output is stable.

Whitespace and line breaks are the only things that may differ, so I have to check that no token moves. The argument order in both substr calls must stay the same. The std::max and std::min clipping in BrushCopy must keep each source edge paired with the same bound. The ternaries in Resolve must stay inside their array initialiser. The comma expressions in PaintBarButton's cases must each keep their break. Each declaration in the header must still match its definition exactly, parameter names included.

No new test is needed. The existing tests should pass untouched, because the compiled result is meant to be identical. The check that matters is that running the formatter again over these files produces nothing further to change. A format check in CI, if there is one, would need a look to confirm it now passes.